The source tree has no consistent formatting. Some lines run well past the width that the rest of the code keeps to, including long SQL inserts, showMessage calls and report layout calls. Include blocks are ordered by hand and inconsistently, so a test's own header can sit in the middle of the list and support headers can trail after the system ones. There are also stray double blank lines. I want every source and test file brought to one uniform style so that future diffs show only real changes and formatting no longer comes up in review. Behaviour must stay exactly the same.

In this print-routine test file, "core/PrintRoutine.h" sits third, sorted among the other core headers. "support/FakePrintServices.h" comes after gtest at the end of the second include group. The other files that change with it have the same problem, for example "support/Golden.h" and "support/FakePrintServices.h" placed after the Qt and gtest headers. After `namespace {` there is an extra blank line. The INSERT loop in arrayFeedHandsThePaddedRowsToTheDocument is a single over-long line, and the INSTANTIATE_TEST_SUITE_P values are wrapped differently from the rest of the code. None of this is a bug. It is drift from editing by hand with no formatter in charge.

Fixing only this file by hand would not stop the drift. So I apply one formatter configuration across the whole tree and accept the output as it comes, even where the wrapping looks odd. One case is the `QSqlQuery q` / `= db.exec(...)` split in the benchmark. Others are the one-line `at()` helper and `ActiveReport_ReportStart` being expanded into braced bodies. The point is that the result can be reproduced, not that each line looks good. In this file the main header moves to the top, and FakePrintServices.h joins the second include group ahead of the angle-bracket headers. The doubled blank line goes, and long calls wrap at the column limit.

The one change here with semantic risk is include order. Putting "core/PrintRoutine.h" first means it must compile on its own, without the headers that used to come before it. That is a useful check, but if it fails, the fix belongs in the header, not in moving it back. Wide Chinese string literals make the wrapping look uneven, and that is acceptable. Inside the literals, the SQL text and the test expectations must stay byte-for-byte the same. Only the whitespace between tokens may change.

No new test is needed. The existing suites, including the golden-output tests and the PDF text checks, should pass untouched, because no literal or logic changes. The real check is that running the formatter again over the tree makes no further edits. It is probably worth wiring that in as a check so the drift cannot come back.